The sample game generator has to work with zero item definitions and zero archive entries, for example to build a bare game as a starting point. Today an interior area that defines no objects gets a collision file with no models in it, and nothing checks that such a game is still whole. I want the generator to give a complete, well-formed game in this case: every listed IDE and COL file present and valid, an empty archive, and correct line endings. A test should guard this.

In the generator, `WriteCollision` builds each interior's COL from `ModelNames(area)`, which takes only the area's first objects' models. With no definitions, that list is empty, so the interior COL is written from no models at all, probably a file that a COL check rejects. `GENERIC.COL` avoids this only by chance: other areas add an inline `prefix + "_col"` fallback, and a final "gn_col" catches the empty case. So the fallback exists, but only on one path.

I'll move the fallback into the helper itself, renamed `ColModelNames`. When an area defines no objects, it returns one name of its own, so no COL file can come out empty. The generic branch then takes `ColModelNames(area).front()`, and the separate "gn_col" fallback goes away. Patching only the interior branch would leave two copies of the same rule that could drift apart.

The test generates six IDE files, which gives one interior with its own COL, with `ide_definitions` and `img_entries` both 0. It checks that gta3.img and gta3.dir are empty. It checks that gta_vc.dat lists six IDE files, each with no IDs and exactly four "end" lines, so the sections are still there with nothing in them. It checks that both listed COLFILE entries pass `ColProblem` with at least one chunk, and that every text file passes `LineEndProblem`. I need `<algorithm>` for `std::count`. The IDE scan benchmark builds an archive-free game too, but with 6000 definitions by default, so this test covers only part of what it relies on.